The model generator's option and type names are muddled. The bert subcommand takes `--seed N` for the starting state of its weight generator. Internally, four unrelated structs all carry a generic "Spec" name: the BERT dimensions, the test-model layout, one requested output, and the demo request. That makes the code and the CLI harder to read than they need to be. I want the bert option renamed to `--random-state N`, with usage text to match. I also want each of these structs named for what it actually holds. Behaviour and generated models should otherwise stay the same.

Right now the CLI has three subcommands. Each one fills a struct from the argument list and hands it to a writer. `RunModel` builds a `TestModelSpec`, parsing outputs into `OutputSpec` through `ParseOutput`, then calls `WriteTestModel`. `RunDemo` builds a `DemoSpec` and calls `WriteDemoModel`. `ParseBert` builds a `BertSpec` and maps `--hidden`, `--layers`, `--heads`, `--ff`, `--vocab` and `--max-positions` onto its fields through `BertSize`. It also treats `--seed` as the value for `spec.seed`, read with `ParseInteger` and cast to `std::uint64_t`. Every local is called `spec`, and so is the member inside the builder structs, so "spec" tells the reader nothing about which of the four things is in hand.

The need here is clarity, not a behaviour fix. The BERT struct is really a shape: sizes plus a generator state. The test-model struct is a layout of inputs, width and outputs. The output entry and the demo struct are requests. I'll rename them `BertShape`, `TestModelLayout`, `OutputRequest` and `DemoRequest`, and rename the locals and members to `shape`, `layout` and `request` to match. The seed field becomes `random_state`, and the CLI flag becomes `--random-state`. The usage string in `kUsage` has to say so, or it will advertise an option the parser now rejects.

I considered keeping `--seed` as an alias alongside the new flag, but I'd rather not. The parser is deliberately strict: anything it doesn't recognise falls into the "unknown option" branch. Keeping two spellings just restarts the naming drift I'm trying to end. So after this, `--seed` produces "unknown option: --seed". Any script or test that passes it has to be updated, and I need to search the project for such callers.

The preset handling stays as it is. `ParseBert` first scans only for `--preset` and replaces the whole struct with `BertPreset(...)`. The second pass skips the preset value with `++i`, then applies sizes and the random state. So `--random-state` still overrides whatever the preset carries, regardless of where it sits on the line, which is what the comment above `ParseBert` promises. The cast from a parsed `int64` to `uint64` is unchanged, so a negative value wraps exactly as it did before. `RunBert` still writes the vocabulary from `shape.vocab` when `--vocab-file` is given, then writes the model.

Beyond this file, the header declaring these structs and writers needs the new names. The BERT builder's `Bert` struct holds a reference member that becomes `shape`. Every `m.spec.hidden`-style access in `LayerNorm`, `SelfAttention`, `FeedForward`, `PositionVectors` and `Embeddings` must follow. The test-model builder's `Graph` member becomes `layout`, and the `Add*` output functions take `OutputRequest`. `WriteDemoModel` takes a `DemoRequest`. The parameter of `WeightStream`'s constructor and the per-token hash local in `EmbeddingTable` are also called "seed", so I'll rename those too for consistency. That costs nothing, since they are local names only.

Tests should pin down three things. First, `bert --random-state N` with a fixed N produces byte-identical output across runs, and the same output as the old `--seed N` did. Second, `--seed` is now rejected as an unknown option. Third, a `--random-state` placed before `--preset` still takes effect. Existing `model` and `demo` tests should pass unchanged, since only names move there. Any tests that construct the structs directly will need their type names updated.